The record-list window has no way to narrow a form's rows to one branch office, and no way to run a form's data import from the window. Forms that need these have no branch selector and no import button with progress or error feedback. Users need both, so they can view a single office and import its data.

Today RecordListWindow has a grid, a search box and the Tambah/Edit/Delete buttons. Any other button goes through addButton, which handles bt_refresh and bt_search by name. The RecordList behind it is gaining hooks: an office filter with a list of offices, and an import function that returns whether to reopen and an error text. The window has to show these, but only for forms that declare them. So the new pointer members (the combo box, the progress bar, the error text box and the import button) start as nullptr and are set only when hasOfficeFilter or hasImport is true. I keep a copy of the offices list so that a combo index maps directly to a LoanOffice. officeChosen takes an index and checks its bounds before choosing.

runImport is public, next to search and the other actions, so it can also be driven from outside. It assumes gauge_, errors_ and import_ exist. That holds only when the form has an import and declares a bt_import button. A test should check that the combo starts on the list's current office, that picking an office refreshes the list, and that an import error is shown and the button is enabled again afterwards.